Exports walk the source engine by hand: they disable controls and save the position, then restore both only if nothing goes wrong. A failed or interrupted export leaves the grid frozen and its cursor moved. A dataset-backed source also runs its statement twice, once to count rows and once to export them. Exports should always give the source back intact, and should count rows only where the layout really needs the count.

Today each exporter (cell file, Excel, Access) calls DisableControls and SavePosition before walking, and RestorePosition and EnableControls after. When anything in between throws, the second pair never runs. The DB engine's RecordCount asks the dataset for its RecordCount, which for a statement means passing over every row before the export walks them again. I plan a small scoped guard. It disables and saves on construction, and if saving throws it re-enables and rethrows. Its destructor restores quietly so the first failure is the one reported. An explicit Finish lets the normal path surface a restore failure, and it still re-enables controls in that case. The class cannot be copied, and Finish clears its engine before restoring, so the restore cannot run twice. A try/finally at each call site would spread the same logic across three exporters.

For counting, RecordCount may return -1 when the count is unknown. The new virtual CountRecords gives a real count by walking. In the base engine it just returns RecordCount. In the DB engine, RecordCount becomes KnownRecordCount and CountRecords keeps the full count. The grid engine also overrides CountRecords so a selection still returns SelectedCount. In the cell exporter, a reversed layout calls CountRecords, and the other layouts only check Eof. TotalCount and FileRowCount must cope with -1. IsDataRow in the wwDBGrid engine needs the exact count, so it moves to CountRecords. The Access WriteRows stops suspending controls itself. Tests should throw from the dataset mid-export and check that position and controls come back. They should also confirm that a columnar export runs the statement only once.